The loop that turns each sequence's keyframes into hotspot VTT cues is hard to follow: it walks every keyframe, breaks out partway through, and decides where a span ends with an indirect test. It should read plainly as one cue per span, and the output must stay exactly as it is now.

Today `HotspotVtt` loops `i` over every keyframe. When there is more than one, it breaks on the last index, because that keyframe only closes the span before it. The end frame uses `i + 2 >= count` to spot the final span and adds one to its closing keyframe's number. A lone keyframe gets through because the break also requires `count > 1`, and `std::min` makes it its own `to`. All of this works, but it is hard to check. I will work out the number of spans first: `count - 1` in general, or 1 when there is a single keyframe. Then I loop over exactly that many and add one to the end only when `i + 1 == spans`. With zero keyframes `spans` is negative, so the loop does not run, which matches today's behaviour.

This is meant as a pure restructuring. A test should pin the cues for sequences with 0, 1, 2 and 3 keyframes. Each non-final span should end at the next keyframe's number. The final span should end one past it. A single keyframe should give one cue that starts and ends on its own frame plus one. While I am at it, the exporter's two passes over `WebPageFiles` fold into one that still writes `index.html` last.